A pressure typed with its unit in the wrong case, such as 760torr, 1ATM or 1mPa, is reported only as an unknown unit. The user cannot tell that the letters nearly name a unit and just need another case. Case must stay strict, because mPa is not MPa and Mbar is not mbar, so the value should still be refused. But the parser should say which unit those letters name, so that the message can point the user to the right spelling.

Right now parse_pressure strips the trailing letters and looks them up with unit_named, which matches exactly. Any miss returns unknown_unit, so "1ATM" and "1xyz" end up as the same fault. The lookup only knows a name in its own case, and no caller is told anything more.

One easy fix is to match units without regard to case. I reject that. It would read mPa as MPa and Mbar as mbar, which silently changes a value by many orders of magnitude. Instead I add a separate fault, unit_in_other_case. It still refuses the pressure and leaves pressure.value untouched, but it sets pressure.unit to the unit the letters name once case is ignored. A helper does that match, and it must return nothing when the letters already match a unit exactly, so that exact names never reach this path. The header comments need updating to say that the unit is set in this case. The line reader probably needs to map the new fault to its unknown-unit report and keep the named unit, so its message can name it beside the symbol.

The test should pin several things down. The value stays at its sentinel. The reported unit is the one the letters name, not the equation's unit; "1ATM" run with Pa as the equation unit checks this. Torr, BAR, mmhg and kpa each get a case. The mPa→MPa and Mbar→mbar pairs get cases too. "1torrs", whose length differs from any unit name, stays unknown_unit, as do xyz and E.